Log lines that include addresses, alert text, preference keys, push links or error strings copy that text in verbatim. Text from outside, such as a newline in a push link, can then begin a line that reads like one of the app's own entries. Every such value should stay inside its own entry.

In this file, `shownAddress` and `UrlOpener::open` pass `url.toDisplayString(...)` straight into `log`, in "Opening %1", "Could not open %1" and wherever transfer addresses are shown. The display form drops user info, but it is not meant for a log. Depending on how the address was built, it may still hold line breaks or other control characters, and a long one goes in at full length. The same pattern exists in preferences, alerts, the surah importer and the push delegate, where one spot cuts the link with `.left(200)` by hand. I want one helper, `logValue`, used at every call site rather than ad hoc trimming. Cleaning inside `log` itself would also mangle the fixed message text, which is ours. The helper takes an optional length, so alerts can allow 500 characters; its default limit and escaping still need a look.

The test feeds a push link carrying a newline followed by "Opening https://evil…". It captures the log and checks that no line begins with that forged text, while nothing is opened.